Pasting a huge address, such as a data: URL megabytes long, into the gauge edit field makes it crawl. Typing, moving the caret, and painting a selection all measure far more text than the narrow field can ever show. Editing long text should stay responsive.

Right now, when a selection is focused and no preedit is active, Paint measures the selected span from Scroll() up to SelLast(). With a select-all on a huge text that means laying out megabytes just to find an x past the field's right edge. The model side has the same trouble. VisibleText() returns everything from scroll_ to Length(), and KeepCaretVisible steps scroll_ forward ten characters at a time, measuring on every step. Both get fixed in the model, where VisibleText is cut to scroll_ + max(1, width_) characters, since no glyph is narrower than a pixel, and the caret search halves instead of stepping.

In Paint I clamp the selection end the same way, to Scroll() + max(1, width), so the part that can't show is never measured. The max(1, …) keeps a zero-width field from producing an empty range. A selection that starts past the shown end gives to <= from, so nothing is drawn, which is correct. The highlight can still reach the field's right edge. The test should pin a small measurement count over a 200 000-character text and a 200-character VisibleText.